The file layer reports every outcome as a bare int, so nothing marks which numbers are statuses, and nothing stops a caller from dropping one. A write, open or replace can fail and the caller carries on as though it worked, which means data can be lost without any sign. The text-file test does exactly that with its writes and close. I want file operations to return a recognisable status type, and I want the compiler to complain wherever the result of an operation whose failure loses data is thrown away. Every caller in the project must still build cleanly.

Today openFile, closeFile, writeText, writeLine, readAt, writeAt, fileSize, truncateFile, createUniqueFile, deleteFile, replaceFile and makeDirectory all return int. The values are the FILE_OK, FILE_NOT_FOUND, FILE_ACCESS_DENIED and similar constants, but the signatures don't say so. Internally, injected, statusFromErrno, lockForSharing, writeBytes, flushPending and gather also pass plain ints around. Because the type carries no meaning, printState.firstError is compared against 0 and a call like platform::writeLine(f, "a") can be discarded without any warning.

I'll have these functions return FileStatus. I'll also mark [[nodiscard]] on the operations where an ignored failure silently loses or misplaces data: openFile, writeText, writeLine, writeAt, createUniqueFile and replaceFile. I'm leaving closeFile, deleteFile, makeDirectory, truncateFile, fileSize and readAt unmarked. closeFile is routinely called for cleanup on paths that already carry an error; openFile itself closes a previously open file first and ignores the result. Forcing casts on every such call would bury the useful warnings. readAt already reports its byte count through got, so a short read probably shows up there anyway. I won't convert the statuses into exceptions, because the whole codebase is built around returned codes and first-error bookkeeping.

Some things have to change alongside this. The internal helpers should return FileStatus as well, so no implicit int conversion sneaks back in. The fault hook still returns int, so injected needs to cast it, and it should return FILE_OK when no hook is set. Conditions like "if (FileStatus s = injected(...))" only work if the enum stays unscoped with FILE_OK at zero; I'll confirm that. The print module has to move firstError, openPrintFile and closePrintFile to the new type. Where openPrintFile deliberately discards closePrintFile's result, I'll write that as an explicit void cast, because the first write failure is the one worth reporting. Other callers across the project still need a pass for results they currently drop.

For tests, the text-file test should check that each writeLine and the final closeFile return FILE_OK before it compares the file's contents to "a\r\nb\r\n". Its ASSERT_EQ against 0 still compiles with an unscoped enum.